The C++ sources don't follow the project's agreed layout. Function and method definitions open their brace at the end of the signature line, when the convention is to put it on a line of its own. Switch statements that only map a case to a return value also take two lines per case. This happens in the LAME encoder wrapper and the code around it. Please bring these files in line with the house style so the formatter's output and the checked-in code agree and future diffs don't fill up with whitespace churn. Behaviour must not change.

The encoder wrapper defines a handful of helpers in an anonymous namespace: `field`, `lameMode`, `lameQuality`, `applyBitrates` and `configure`. It also defines the `Mp3LameLibrary` members `LameCloser::operator()`, `beVersion`, `beInitStream`, `find`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream`, plus the free accessor `lameEncLibrary`. Every one of these puts its opening brace on the signature line, including the multi-line signatures, where the brace sits after the last parameter. `lameMode` spreads each case label and its `return` over two lines. None of this is wrong for the compiler. It just isn't the layout the project wants, and the neighbouring files for the CD ripper fake, the coder classes and the output-format table show the same mismatch.

The need is purely stylistic. The wanted convention puts a function body's opening brace on its own line, while control statements inside (`switch`, `if`) keep theirs on the same line. Short case labels that do nothing but return go on one line. That rule most likely comes from the formatter configuration. The current sources were formatted under different settings, so running the formatter today would rewrite these files wholesale. I'd rather do that once, deliberately, than have it leak into unrelated changes.

I'll apply the formatter, not hand-edit, so the result is exactly what the tool would produce and later runs are no-ops. That also covers the edge cases consistently. One-line in-class definitions such as `CR_GetCDRipVersion() override { return ... }` stay on one line, because the short-function rule keeps them. Multi-line in-class overrides like `CR_SetActiveCDROM` get the brace moved down. An empty constructor body, such as `TLameCoder`'s after its member initialiser list, becomes a brace pair split over two lines. In `lameQuality` the cases carry trailing comments (`case 1:  // low`), so they probably keep their two-line form. I won't force those onto one line by hand, because that would fight the tool. The `formatInfo` switch collapses to one line per case like `lameMode`.

Nothing semantic moves. The `kOutputBufferSize` constant, the bitrate and VBR handling in `applyBitrates`, the sample-rate logic in `configure`, the stream map lookups in `find` and `beCloseStream`, and the validation in `beInitStream` all keep their exact tokens. I'll check that by diffing with whitespace ignored, which should show no change at all.

Besides this file, the same reformat has to reach the other sources under the same style: the `TLameVersion`/`TLameCoder` implementation, the ripper test fake, and the output-format and CD-ROM parameter helpers. Probably the rest of the tree needs it too. I'll run the formatter across the whole project, not piecemeal, so no file is left in the old style. If the formatter settings themselves aren't yet updated to the new brace and case-label rules, that still needs a look and has to land together with this.

No new behavioural test applies, since nothing observable changes. The existing unit tests for the encoder wrapper and the ripper fake should build and pass untouched. The useful guard is a format check, running the formatter in dry-run or check mode over the sources. It pins the layout so these files can't drift back to same-line function braces without the check failing.